On Linux, the screens built from the desktop's monitor list carry no display number. Other code and scripts that ask for a screen's number get nothing useful. Each screen should be numbered from 1 in the desktop's monitor order, matching how screen capture names displays.

Today screenLayout walks the monitors in the order the desktop reports them. For each one it clips the work area to the monitor, falling back to the whole monitor if the result is empty. It then builds a Screen from the global geometry and the visible frame only, so nothing records which display a screen is. Screen capture names displays by counting monitors from 1 in that same order. Deriving the number from the loop position is the simplest way to keep the two in agreement. I'll keep a counter that increments once per monitor before that monitor's screen is built, so the numbering stays consistent whichever monitor is primary.

In the layout test, the primary is the second monitor in the list. That makes it a good case to pin down that numbering follows desktop order and not primacy. I'll check that screens[0] has screenNumber 1 and screens[1] has screenNumber 2, both as int64 PropertyValues. The other fields the Screen initializer now takes, including the literal 1 passed before the number, probably need a look against the Screen definition.